The LED test suite has two separate tests for one rule: blinking happens only when flashing is enabled and the blink count is above zero. Merge them into a single test that covers both halves of that rule. The expected LED behaviour must stay exactly the same, and the suite should be shorter and easier to read.

Today FlashingWithBlinkCountZeroDoesNotBlink sets FlashEnabled with the default count and signals true. It expects one toggle, no sleeps and a lit LED. BlinkCountWithoutFlashingDoesNotBlink calls SetBlinkCount(5) with flashing off, signals true and expects one toggle and no sleeps. Both tests guard the same rule from opposite sides, so I want one test that checks the whole condition. The combined test first signals true with flashing on and the count still zero. It then turns flashing off, sets the count to 5 and signals false, so the second call actually has to toggle the LED. Otherwise the second case would not change anything and would prove nothing.

The merged assertions are two toggles in total, an empty Sleeps list and a dark LED. A blink in either step would add sleeps or extra toggles, so the checks still catch it. I rely on the fixture starting dark with the count at zero, as the old test assumed, and I note the zero count in a comment. No production code changes.